Combat play is not there yet. In the combat tool modes (35 to 38), a press on the map only shows "not available yet". Starting a combat from another window does the same. Players need to be able to fight battles on the map. One thing can stay minimal for now: the combat panel's "ReOrder" (the unit-order window). That button should answer plainly that it is not available.

Today this file holds minimal bodies for calls into units that are still to come. GamePlayPress answers every press in modes 35 to 38 with ShowNotAvailable. BeginCombatUnitSelection does the same for combat started from another window, which is why the file includes view/Combat_commands.h. The real combat code will now define these two functions, probably in a combat unit of its own. So I take both stubs out here, along with the GamePlayPress declaration in the header, and drop the Combat_commands.h include. Keeping them would give duplicate definitions at link time.

The new combat panel has a "ReOrder" button that opens the unit-order window for a location, where -1 means none. That window does not exist yet, so I add ShowUnitOrderForHex as one more minimal entry: it shows "not available yet" on MainForm and changes nothing. It sits beside MN_TilewrightClick, and its header comment says what the full version will do.

I still need to check that nothing else calls the removed names. A test should check two things: a press in the combat modes no longer brings up the notice, and "ReOrder" leaves the game unchanged.